When a batch runs with a relative or untidy path, such as a destination typed as "out", a destination containing "x/../." or doubled slashes, or a listed file like "./sub/../a.txt", the undo log records the path as it was given. If Undo is later run from a different working folder, those relative entries point somewhere else. Undo can then move back the wrong file, for example an unrelated out/a.txt that happens to exist in that folder. The log should always hold absolute, clean paths, so that undo restores exactly the files the batch moved, wherever it is run from.

Today RunBatch trims control characters from options.destination and uses the result as is. It takes item.OriginalPath straight as the source and builds the target with CombinePath(folder, item.NewName), which only joins the parts with a separator. Nothing resolves these against the current folder or collapses ".", ".." or repeated slashes. So whatever string the user typed ends up in the undo log and in item.OriginalPath after the move. Undo probably reads those paths back literally, which means a relative entry gets resolved against whatever folder is current at undo time.

The fix is to normalise paths at the point where RunBatch takes them in. I'll add a helper next to CombinePath. It keeps a path unchanged when it is already absolute, has no trailing slash and contains no "//", "/." or "/.." segments. Otherwise it runs QDir::cleanPath on QDir::current().absoluteFilePath(path). The fast path matters because file-list paths are normally clean already, and I don't want to recompute or subtly change them. Simply calling cleanPath everywhere would also work, but checking first is cheap. The root "/" has to count as clean even though it ends with a slash. I apply the helper to the source, to the destination (only when non-empty, so the empty-destination error still fires), and to the combined target, since a NewName could bring in odd segments too.

The pending-count helper keys its map on PathKey(item.OriginalPath) while done() is called with the source. Once the source is normalised, the counts must be keyed on the normalised path as well, or the two will not match for any path the helper changes. Undo itself probably needs no change once the log is absolute, but that is worth a look.

The test sets up A/a.txt, an empty A/sub folder and B/out/a.txt as a decoy, then runs the batch with A as the current folder. It covers three cases: a relative destination, a dotted destination with a trailing slash, and a relative source with a double-slash destination. Each time, the log line after the header must hold the absolute, clean A/a.txt and A/out/a.txt, and item.OriginalPath must be updated to the clean target. After switching the current folder to B and running undo, the tree must match the starting state, with the decoy left untouched.